The login report's telnet client address is often wrong. It names the first established connection on the session's port in the kernel's IPv6 TCP table, so with several clients connected a session can report someone else's address. A service that listens on IPv4 only is missed, because that table is never read. The report should name the session's own client: the connection held by the shell or its nearest ancestor, or the client sshd names. Only when neither applies should it fall back to the old first-in-the-IPv6-table guess. The report is only useful if it is right per session.

Today the login code reads an open table in the /proc/net/tcp6 format through `parse_tcp6_client(FILE*, port, ip_string)`. It writes the remote address of the first entry in state 01 (established) on the given local port, and an empty string when there is none. The unit test in this file builds such a table with an `entry(n, remote, port, state)` helper. The helper prints sixteen-byte addresses as four host-order words, puts the slot number in front, and uses a fixed inode of 51202. The test checks mapped, native and `::ffff:0.0.0.0` addresses, a port with no client, and a garbage line.

The cause of the wrong report is that "first established on the port" is not tied to the session at all. Every telnet session on port 23 sees the same first line, so the second and later sessions report the first client. A service bound to IPv4 only never appears in tcp6, so its clients are not found. The kernel does tie each table line to an owner, though: the inode column is the socket's inode. The shell's own descriptors and its ancestors' (telnetd, or a socat that forks per connection) point at those socket inodes. So I gather the sockets held by the shell and the processes above it, each with its depth: 0 for the shell, 1 for its parent, and so on. Then I take the held, established connection on the port whose holder is nearest.

I keep table parsing separate from gathering, in its own unit. The parsing function takes the open table, the port, an optional held set, and a running result, so that tcp6 and tcp can be read one after the other into the same result. With no held set, it keeps the old behaviour: the first established connection, unless one is already found. That path serves as the fallback. The address reader has to accept 8 or 32 hex digits. It turns IPv4 into IPv4-mapped and prints mapped addresses as dotted quads, except `::ffff:0.0.0.0`, which stays in IPv6 form as before. Under sshd, `SSH_CONNECTION` names the client directly.

Some edge cases matter here. With a held set, a connection on the port whose inode is not held must not be taken, even if it is the only one established. Otherwise the fallback would leak into the precise path. A listening entry (state 0A) is never a client. Lines longer than the buffer are cut and the rest is thrown away. Each line is scanned on its own, so a bad line costs only itself.

Other changes follow from this. The old declaration leaves the login header along with its `<stdio.h>` include, and the login code calls the new lookup instead. The build probably needs the new source in both the program and the test targets; I still need to check that. An integration test in the login suite should cover several IPv4 clients under a forking socat, an ssh-named client, and the fallback to `::1`.

In this file, `entry` has to take an address of either size and an inode. It prints the zero local address at the same width as the remote one, and the slot number no longer matters. `client_of` moves to the new call with an optional held set. The old table checks stay as they are, now passing through the no-held path. New checks pin the selection. Given held inodes 4, 8 and 9 at depths 2, 1 and 3, an IPv4 table holding inodes 7, 8 and 9 on port 24 must give `10.0.0.8`, the nearest held one. The IPv6 table on port 24 must give `2001:db8::42` through held inode 4. Port 23 must give nothing, because its established entry is not held.